The IPv4 read queries (checking whether an interface has an address, the primary address by interface index or name, the lookup by VRF and IP) each take a guard that locks the database only if it has been set up. The lookup helpers they call cannot tell whether the lock is held or whether the tables exist, so each caller must remember both. I want every lookup to demand proof that the caller holds the lock. An unset database should then yield "not found" everywhere, without each call site checking it separately. That keeps a new caller from querying unlocked or unset tables.

Today each query in this file opens with `ipam::DbLockIfSetUp lock;` and then calls `ipam::ifNodeFind(ifIndex)`, `ipam4DbNodeGetByIfName(ifName)` or `ipam::nodeByKey<ipam::Fam4>(vrfIndex, ...)`. Nothing links the guard to the lookup. A helper called with no guard in scope compiles just as well. Whether the database is set up is never asked at these call sites. In `primaryByName` the by-name lookup runs either way, so it depends on the callee to cope with missing tables. The walker shows how scattered this is. `walkTable` asks `lock.setUp()` itself, and `firstToVisit` checks `hashSetUp` again.

I want to replace the guard with a scope object that the lookups take as their first argument. It locks on construction, converts to bool according to whether the database is up, and so becomes the caller's proof that it holds the lock. Once `ifNodeFind(scope, ifIndex)` and `nodeByKey<Fam4>(scope, ...)` receive it, they can probably return null themselves when the scope is not up. The existing `== nullptr` branches then give `IPAM_ERR_NOT_FOUND` without adding any setup check here. `ipam4DbNodeGetByIfName` does not take a scope, so `primaryByName` tests the scope and passes `nullptr` on when it is false. I could have kept the guard and only added `setUp()` checks at each site. That keeps the discipline by convention, and convention is exactly what has already failed here.

Some entry points are called by code that already holds the lock, such as `ipam4_DbNodeGetByVrfIndexAndIp` and its IPv6 twin. Locking again there would be wrong. For them the scope needs a constructor flag, `kCallerHolds`, that only vouches for the lock the caller holds. The walker's `firstToVisit` can drop its own `hashSetUp` check, because `walkTable` now returns `IPAM_WALK_END` when the scope is false. The IPv6 source-selection file and the update path (`ipam6_UpdAddrInfoNode`) need the same conversion. `ipam6BestAddrInfoGet` moves into the anonymous namespace alongside the other helpers.

Tests should pin down behaviour before setup: each IPv4 query here should return `IPAM_ERR_NOT_FOUND`, or the non-OK result for `ipam4_IsIpAddrConfigured`, and must not crash. The walk should end at once. After setup the results should match today's, including the rule in the VRF/IP lookup that a record marked as not to be found gives way to the next one with the same key. One more test should call the caller-holds variants from inside a locked region and check that they do not deadlock.